Wells whose readings are all the same value come out wrong in the plate view. Adding 1 to a flat y range does nothing for very large values, so those cells stay empty. Flat value ranges should instead get a usable range around the value, at any magnitude.

Today `PlateModel::computeRange` gathers the x and y extents of the wells that are not deleted and passes over any dataset whose y range is not a number. It widens a flat extent by setting the top to the bottom plus 1.0. For a y value beyond 2^53, adding 1 leaves it unchanged, so yMin still equals yMax and the wells draw nothing. `DataPlot::dataRange` has a related problem: it forces a flat y range to -1..1, which misses values far from zero.

I'll route both through a shared `widenFlatRange` so flat y ranges are handled the same way in both. In `computeRange` the flat y range will span around its value, and the flat x extent keeps its +1. The header comment has to say that now, because it still claims every flat extent is widened by 1. A test should use wells all at a huge value and check that the y range ends up non-empty and contains that value. It should also check that all-zero wells probably still get -1..1, and that a flat x still widens by 1.